Loading the user toolbars file gets very slow when it holds a great many toolbars, thousands for example. Each new toolbar name is checked for a repeat against every toolbar read so far. Loading should stay fast at that size. A repeated name should still be skipped and the first one kept.

ParseUserToolbars walks the text line by line. When it meets a top-level node whose trimmed name starts with kPrefix, it loops over the whole toolbars list to see whether the name is already there. That is a linear scan per toolbar, so the parse is quadratic in the number of toolbars. With thousands of entries this is the cost that matters. I will keep a QSet<QString> of the names seen, next to the list. Then a repeat check is a hash lookup, and I insert the name just before the toolbar is appended.

The list stays as it is because callers want toolbars in file order, and current points into it. The check stays exact and case-sensitive, as the == comparison was, so names differing only in case are still both kept. A name is added to the set only after it passes the prefix test, so skipped nodes do not block anything.

A test should show that a repeated name is dropped and the first toolbar kept. It should also parse a large generated file in reasonable time.